Reading and writing numbers in the vehicle page depends on the desktop's locale, as it does across the parameter pages. A comma-decimal locale can misread typed values or show the wrong decimal mark. The ECU needs one fixed text form. The vehicle page should also let the view get a cylinder option's bare value.

Right now the vehicle page model parses the switching-speed text with std::atoi. The aux, lambda and base page models use std::atoi, std::atof and snprintf in many places. Only NormaliseCutOffDelay in the aux model works around the locale, by swapping ',' for '.' after formatting. Those C calls follow the process locale, so behaviour changes from machine to machine. The fix is a single shared NumberText helper with locale-independent ToInt, ToDouble and Format. I will switch every page model to it, including this file's rpm parse for kSwitchingSpeed. I will not patch each call site the way that one workaround does.

Separately, the base PageModel gains a virtual ValueOnlyOption that returns an empty string. I am overriding it here to return the plain cylinder count when the control is kCylindersField and the index lies in 0 to kCylinderEntries−1. Anything else returns empty. Tests should cover the out-of-range indices, a non-cylinder control, and the rpm split into "75" and "76" while a comma locale is active.